When a falling word reaches the ground, the explosion plays its frames and then the too-late message ("OEPS !") opens. The bang that belongs to that moment should be heard with the last frame, and should have sounded in full by the time the message appears. When the player has turned sounds off, nothing should sound at all. Neither behaviour is covered by the audio tests today. Separately, each audio test sets and restores the working folder by hand, even though the shared game-folder fixture is meant to put the game in its own folder.

The audio test fixture's `init` creates the temporary game folder, saves the current path into `vorigeMap`, and switches the working folder to the map. `cleanup` switches it back. The folder fixture now takes on that job itself: it keeps the previous working folder and starts the game as if launched from its own folder. Doing it a second time in the test is redundant and could undo things in the wrong order. So I drop `vorigeMap` and both `QDir::setCurrent` calls here. The separate no-device test has the same duplicate call, and it goes as well.

Next is the explosion. I want to show three things. The sound is tied to the final frame, not to the start of the explosion. It has been fully written to the device before the message box opens. The sound checkbox suppresses it. The message hook in `GescripteBerichten` (`terwijlOpen`) lets me take a snapshot of the written samples while the message is open. That snapshot is stronger than checking afterwards, because a sound that is still being played asynchronously would miss it. In the same callback I record whether both explosion images are already hidden. That pins down that the images are gone before the player reads the message.

For the setup, I write a distinctive 110 Hz sine as `Geluid/explosie.wav`, so it cannot be confused with the good and wrong sounds. I also write a small two-frame GIF built with the new `AnimGifBestand` helper. I load the screen, set `chkGeluid` from the data row, and start the game. I then run `tmrWoord_Timer` until the word timer stops, which means the word has landed, and check that `tmrAnimGif` is running. I note the sample count at that point. One more animation tick should then bring the message. I check that there is exactly one message, titled "OEPS !".

To check the sound, I avoid comparing whole buffers. The start and end of the written stream can differ at block edges. Instead I take 400 samples from the middle of the bang, duplicate each one to build the stereo stream the device receives, and search for that run in the snapshot after the recorded count. With sound off, I wait 100 ms and require silence from the recorded count onward.

One edge case is leftover audio. An earlier test's last blocks may still be arriving, and they would blur the starting point. So I add a small helper that treats the device as quiet once the final 4410 written samples are silent, and I wait on it with `QTRY_VERIFY` before doing anything else. The helper also requires at least that many samples to exist, so that an empty buffer does not count as silence.

Other parts have to move with this. The fixtures need the GIF builders. The valtekst screen test now expects the message only after the explosion has run, not directly on landing. The image elements also gain a back-pointer to their array so it can reorder them cheaply. I still need to check that the explosion timer in the game plays the sound synchronously on the last frame and respects `chkGeluid`. These tests assume both.